In the job tests, every job body that waits for cancellation first has to open its "started" gate by hand, and only then call the cancel-waiting helper. If a new test forgets the first step, the test thread blocks on the gate until it times out and the failure is unclear. Waiting for cancel should also signal to the test that the work has begun, so the two steps cannot be separated.

Today the helper AwaitCancel only spins: it sleeps 1ms at a time until job.CancelRequested() is true or 10 seconds pass. Each caller pairs it with a separate Open() on a Gate beforehand. That is started.Open() in CancelledJobLeavesItsInputAsItWas and in DestroyingTheRunnerCancelsAndWaits, and cancellable.Open() in AJobPastItsPointOfNoReturnCompletes. The test thread probably passes that gate before calling Cancel, so the order matters. Opening the gate has to happen before the wait, or the test never sends Cancel and both sides sit until their timeouts. I want AwaitCancel to take the Gate by reference and open it as its first action, so the signal and the wait come as one unit. Another option is a wrapper that returns the gate, but taking the caller's existing gate leaves each test's setup alone.

Each call site drops its separate Open() and passes its gate instead. In the erosion test the copy and halving of heights still run before the call, so the gate still opens after the eroded copy is built, as it does now. The save test's gate is called cancellable, not started, and that works the same way. The tests should act as before: cancellation is seen, ThrowIfCancelled fires, and the runner-destruction test still records workEnded.